The header comment of the enlarged-set test says the analysis sees "nearly the same picture". At eight times enlargement, the halved analysis copy is exactly as large as the original, so it sees the same picture. The comment should say so plainly, so readers don't go looking for a discrepancy that isn't there.

The comment explains why the factor is eight. The halved analysis copy of a photo enlarged eight times is as large as the original, which is the point of choosing eight. Yet the comment hedges with "nearly the same picture". That hedge invites a reader to wonder what differs and whether the test's tolerance depends on that difference. The reasoning the comment itself gives leaves no room for a difference, so I drop "nearly" and let the sentence read as a plain claim.

Only the wording changes. The rest of the paragraph reflows to keep line widths even. The facts about the neighbours' shifts (1,300 to 2,000 full-size pixels) and the earlier breakdown with mixed analysis and full-size units stay as they are. So does the note about sanitizer builds skipping these cases. No test behaviour changes, so nothing new needs pinning down.